Releasing a brush or eraser stroke on a large layer blocks the UI. Turning the stroke into the layer's new pixels copies the whole layer, and today that happens on the main thread inside the release handler. On a 4000 × 3000 canvas this shows up as a hitch just as the user lifts the pen. The event loop should stay responsive while the finished stroke's pixels are made. The stroke must stay visible until the composite shows it, and it must still land as one history step. Starting a new stroke right away must still keep both strokes.

Right now `BrushTool::release` takes the last step, clears `painting_`, and then calls `commitBrushStroke`. Inside that call, `stroke.result()` builds the new layer pixels on the main thread before it commits the state. `result()` copies the whole layer, so the cost grows with layer size and not with stroke size. That copy is the stall. The stroke already stays on screen from its tiles until `compositeShown` reports the newest composite, so the visuals don't need to change. Only the work needs to move off the main thread.

My plan is to run `stroke->result()` in a `std::async` worker and keep its future on the tool. When the worker finishes, it queues a call back to the main thread that does the commit. Both the worker and the tool need the stroke, so `stroke_` has to change from `unique_ptr` to `shared_ptr`, and the worker captures a copy. I'll use a `QPointer<CanvasView>` as the context for `invokeMethod` so a view that is already gone doesn't get a queued call. The destructor waits on the future, so the worker never outlives the tool it calls back into.

There are several edge cases. A new press can arrive before the queued callback runs. The next stroke has to start from the committed pixels, so press finishes any pending commit first and blocks if necessary. The `compositeShown` handler must not drop the stroke while a commit is in flight, or the stroke would vanish from the screen before its history step is in. An undo or other layer change can also land between release and commit. For that, `commitBrushStroke` takes the finished `PaintedLayer` and refuses when the layer no longer shares pixels with `stroke.source()` or its origin has moved. That part lives in the paint-operations file. The queued callback may also run after press has already consumed the future, so `finishCommit` returns early when the future is invalid.

For tests, existing drags should wait until `isCommitting()` is false before they check history. One test should paint two strokes back to back and expect two history steps, with both strokes present in the layer and on screen once the composite catches up. The benchmark should measure the longest event-loop turn until the step is in.